When the cleaner packs or links areas, an area whose message base has never been written reports a "Fehler beim Öffnen" error. This happens to a bad or duplicate area before its first message arrives. Such areas have nothing to pack or link, so PACK and LINK should skip them quietly. The false errors hide real failures.

Today CmdPack walks AreaList and, for each Jam, Squish or *.MSG area whose format is wanted, calls OpenMsgBase. If that fails, it reports "Fehler beim Öffnen" with the path. LinkArea does the same for its formats. An area that never got a message has no base on disk, so the open fails and we log an error where nothing is wrong. I want a small static check, NoBaseYet. It builds the base object with NewMsgBase and sets the board number, which matters for Hudson/Ezycom boards that share a directory. It answers true only when neither Exists nor PartlyExists holds. If NewMsgBase returns nothing, it answers false, so the normal open path still reports the problem.

I prefer this to silencing the error after a failed open. A base that is there but damaged, or only partly written, should still be reported, and PartlyExists keeps that case out of the skip. LinkArea gets the same guard, using GetPath(Boards()). A test should check that a never-written area is skipped without a message. It should also check that a partial or unreadable base still logs the error.